When a form keeps a component whose class has no replacement pair, the work report lists only the component. It says nothing about the event handlers the form wires to it, such as "OnError = HandlerError". The unit's methods behind those handlers may declare parameters of old classes that the run renames, and then their signatures silently stop matching what the old component passes. The report should note those handlers so the signature mismatch can be found and fixed.

Today ReportUnpairedComponent only checks IsUnpairedFamilyClass and adds an UnpairedComponent work item with the line, object path and class name. It never looks at the object's properties, so handler assignments go unnoticed. I'll pass the form Text in as well. From the offset just past the class name I'll lex forward, skipping blanks and comments, and stop at the first end, object, inherited or inline keyword, so nested objects don't leak in. I remember the property identifier, see an "=", and when an identifier follows and isEventHandler accepts the pair, I note a handler with its line, object path, class and property.

The notes need to survive parallel conversion the same way ReportItems do. So the conversion state gets a HandlerNotes list, ConvertInto clears it, and the run forwards it to the work report after merging. NoteHandler either collects into that list or goes straight to FWorkReport.NoteHandler, depending on Collect. The unit side notes the methods whose parameters get renamed. Tests should check that a handler on an unpaired component is noted, that handlers inside its nested objects are not, and that nothing is noted for paired classes.